The sources and tests are laid out inconsistently. Using-declarations and includes are out of order, and long calls are wrapped by hand in different styles. The same call looks different from one file to the next, so reviews get cluttered with whitespace noise. Everything should follow one automated formatting style. Where a construct reads better by hand, such as wx event tables, it should be left alone.

This list-page test file has three kinds of hand formatting. The using-declarations are not sorted: TempDir comes before ScopedTimeZone. The WriteFixtureBackup calls in WriteFourBackups wrap their initializer lists in the middle, with a continuation aligned under the brace. The encrypted-backup EXPECT_EQ aligns its concatenated string literal under the open parenthesis. None of this changes behavior. It simply doesn't match the layout the other files are moving to. That layout sorts using-declarations alphabetically and fills lines up to a column limit of about 100. When arguments don't fit, it breaks after the open parenthesis and indents. I'm applying the formatter rather than hand-tuning each file so the result is reproducible and future edits don't drift.

The risk is that reformatting touches semantics. One place I need to check here is the split string literal, which must stay byte-identical. It includes the missing space after "file." because the test pins that exact message. The fixture tuples must keep their field order. Elsewhere, constructs the formatter would mangle, such as the wxBEGIN_EVENT_TABLE macro block, need to sit under a clang-format off region. Reordering includes could expose missing transitive includes, so the tests have to be rebuilt. The existing tests serve as the check: they should pass unchanged, since only whitespace and declaration order move.